Text boxes in the main window keep their own editing keys, so Ctrl+A selects all the text instead of asking to save. Nothing checks that the same keys still reach the menu elsewhere, such as from the event list. Ctrl+A should still ask to save there, and Ctrl+O should ask to open.

The existing TextBoxesKeepTheirEditingKeys test focuses the title box and presses Ctrl+A. It checks that the text "[Untitled]" is selected and that t.dialogs.saveRequests stays empty. That covers only half of the behaviour. If the text boxes got their keys by simply dropping or disabling the menu shortcut, the test would still pass, and users would lose Ctrl+A and Ctrl+O everywhere. I want the same test to show that the shortcut is taken over only inside text boxes.

I am adding the check to this test, not writing a new one, because the two halves belong together and the setup is already in place. After the text-box part, I give focus to w->setup()->lstEvents, which is a QListWidget and not an editor. Then I press Ctrl+A and expect exactly one save request, and press Ctrl+O and expect exactly one open request. The counts are exact, so a shortcut that fires twice or not at all fails. Since the saveRequests count starts from the text-box part, the first expectation also confirms that no stray request was made earlier.